When the session asks for Wayland and no compositor is running, or when no display is reachable at all, the Vorrel window aborts inside Qt. It should fall back to X if X is available. If nothing is available, it should print one clear sentence and exit with status 1 instead of crashing.

Right now the main entry point sets up the Bundle and then constructs QApplication directly. Qt picks the platform plugin from QT_QPA_PLATFORM and the session. When the requested plugin can't connect, for example Wayland with no WAYLAND_DISPLAY, or xcb with no DISPLAY, Qt aborts. That happens before any of our code can intervene. So the check has to run before QApplication exists. It can't live in anything that relies on QApplication.

I'm putting a shared helper, chooseDisplayPlatform, in platform/desktop. It takes the program name so its message can name the program, and it returns false when no display can be used. main returns 1 in that case. The quicklook binary needs the same call, but only when it is not running headless, because headless mode keeps choosing offscreen when QT_QPA_PLATFORM is empty. Tests should pin two things. A Wayland request without a compositor should still paint on X and exit 0. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all absent, or with wayland or xcb requested, the program should exit 1 and its stderr should say there is no display to show a window on.